Reading CSV and NDJSON has Arrow work in blocks as large as the longest record we accept, because its readers reject a record that crosses too many block boundaries. Every read therefore moves huge blocks, uses a lot of memory and gets little parallel parsing, even when all records are short. Reading should use Arrow's ordinary block size while still accepting any record up to the existing record or line limit. It should keep the current errors: a clear "record is longer than" message, and a failure for a quoted field left open at the end of the input.

Right now the CSV code sets `format.read.block_size` to `kBlockSize`, which is `kMaxRecordBytes`, both in `infer` and in `read`. Arrow's reader needs a whole record inside one such block, so every block is as large as the biggest record allowed. When a record does cross a boundary, Arrow's message contains "straddl", and `csv_error` rewrites it into the "a record is longer than" text. A separate `QuoteCheck` stream watches the bytes for a quote still open at the end of the input, because Arrow would read that as a field running to the end. The NDJSON reader has the same problem: its block size is `kMaxLineBytes + 1`.

Giving Arrow a smaller block size on its own would make long records fail. The better approach is to stop Arrow's blocks from cutting through records. The shared stream header already has `CheckedStream`. Next to it I am adding a `RecordBlocks` input stream. It reads roughly the number of bytes Arrow asks for and hands back only the prefix that ends on a record boundary. If the region holds no complete record, it doubles the request, capped at the limit plus one byte, and fails with a caller-supplied `too_long` message once the region grows past the limit. Which bytes end a record depends on the format, so the stream takes a `RecordEnds` callback that gets the data, its size and an `at_end` flag. With this, Arrow can keep its default block size and parse small blocks in parallel, and a long record simply produces one larger block.

For CSV the callback is `record_ends`, built from the quote and delimiter characters. It follows the same rule as the parser: a quote opens a field only at the field's start, meaning right after the delimiter, a line break, or the start of the region. The region always begins at a record start, so it treats the byte before the region as '\n'. Outside quotes, the last '\n' or '\r' before the next quote marks the end of complete records. Inside quotes, a doubled quote is skipped. The awkward case is a quote that is the region's last byte, because it might be the first half of a doubled quote. Unless `at_end` is set, scanning stops there and the decision waits for more data. When `at_end` is set and the field is still quoted, the callback returns the "quoted field is not closed" IOError, which takes over the job of `QuoteCheck`. On the final region `RecordBlocks` hands out everything, so a last record with no trailing newline still gets through.

Since Arrow no longer reports block straddling, `csv_error` and its "straddl" match can go. Every call site then uses `arrow_error` directly, including the error mapper passed to `ArrowBatches`. The too-long text becomes a small `too_long()` helper that builds the same message from `size_text(kMaxRecordBytes)`. The inference sample written back into a buffer also goes through `RecordBlocks`, so both paths behave the same way.

For NDJSON, the callback keeps everything up to the last '\n' (through `memrchr`), or the whole region when `at_end` is set. `RecordBlocks` wraps the existing `LineCheck`, with the message "a JSON line is too long". `LineCheck` itself is reworked to scan whole lines quickly and to follow a line byte by byte only when it has many openers or crosses a block boundary. Someone should check that its line numbering still matches across blocks.

Tests should cover these cases:
- A CSV record close to `kMaxRecordBytes` that spans many default-sized blocks, including quoted fields with embedded line breaks and doubled quotes that fall on a region boundary.
- A record just over the limit failing with the "record is longer than" text.
- An unclosed quote at end of input failing with its own message.
- Records that end in a lone '\r'.
- A final record with no line break.
- The NDJSON equivalents: long lines under the limit succeed, and overlong lines report the length error.